With --json, the fleet commands still leave a script in the dark at the two points where it needs answers most. When the inventory file is refused, whether the file itself is faulty or the plan against the found devices fails, the reasons go only to standard error and nothing parseable reaches standard output. After apply, the JSON is just the generic per-device result list. It does not say plainly, per device, whether it was not found, unchanged, not started, or what was actually done, and it does not say whether the run was interrupted. Automation should get all of this as JSON on standard output. Also, when stdout and stderr go to the same file, the "applied: …" summary should come after the results.

Prepare refuses an inventory in two places: once when inventory::Load reports problems, and again when fleet::MakePlan finds problems with the observed devices. Both copies print inventory::FormatProblems line by line with PrintError, add the "veltroctl %1: %2 refused, nothing sent" line, and return kExitUsage. Nothing goes to standard output, so with --json a caller gets empty stdout and a usage exit code and has to scrape stderr. I want one helper that takes the command, the path and the problem list. It keeps the stderr output as it is, and when command.Json() is set it also prints those same formatted lines as a JSON refusal on stdout. Both refusal points then call it, which removes the duplication too. The exit code stays kExitUsage.

On the apply side, FleetApply::Run returns plain CliResults, and FormatResults(results, true) can only show device, ok, text and the setting changes. Status lives only inside the human text ("not found by the search", "unchanged", "not started (interrupted)"), and the list of completed steps is flattened into "changed: …". Parsing that prose back out would be brittle. So I am changing FleetApply to return an Outcome per job. It carries the CliResult, a short machine status, and job.done. A new report formatter takes the plan, the outcomes and apply.Interrupted() and builds the JSON. The text path stays as it is: I pull the CliResults out of the outcomes and pass them to FormatResults with json false. The success count keeps using those results, so the summary wording does not change.

Devices that the search never found get a placeholder CliDevice with "-" as the IP. For the JSON to identify them, the placeholder record should also hold the inventory MAC, so I set it on the record in Run. The per-device progress line in Next now takes its text from OutcomeOf(job).result, so that output stays as it was. An interrupted run has to appear both in each device's status and as a top-level flag, because "not started" on its own does not say why.

There is also an ordering problem. PrintOut writes to stdout, which is probably fully buffered when redirected, while the "applied: …" summary goes through PrintError to stderr. With both sent to one file, the summary can land before the results. Calling std::fflush(stdout) right after the results are printed fixes that, and it needs cstdio.

Tests should cover these cases. A malformed inventory with --json should produce JSON on stdout listing the problem lines, the same lines on stderr, and the usage exit code. The same should hold for a plan-stage refusal. Apply JSON should carry the statuses "not found", "unchanged" and "not started", the done steps for changed devices, the MAC for unfound devices, and the interrupted flag. The non-JSON apply output should match today's output.